Every command-line subcommand (wallpaper, image, report, conditions) repeats the same startup code. Each one loads the endpoints override file, exits on error, then applies proxy settings and reports conversion errors to stderr. The copies already differ in small ways and are easy to let drift. The wallpaper command should share one common implementation of this startup, so all commands behave the same way.

In the wallpaper command, runWallpaperCommand checks cmd.endpointsFile. If it is set, it calls net::Endpoints::instance().loadOverride, and when that returns a non-empty message it prints it with an inline fprintf and returns 1. It then wraps net::process_proxy_info(ctx.client()) in a try that prints any settings::ConversionError message and carries on. The image, report and conditions commands each hold a near-identical copy, and each of them also defines its own local printErr.

I'm moving these steps into shared helpers declared in a terminal header. loadEndpointsOption(cmd) returns false when loading fails, and the caller returns 1 on that. applyProxySettings(ctx) takes the context, not the client. The other commands switch over at the same time, drop their private printErr, and use a shared errorLine for HttpError. The behaviour to keep is that an empty path skips loading, a load failure exits with 1 after one stderr line, and a proxy conversion error prints but does not stop the run. A test should check those three cases for the wallpaper command.